An embedded checkout misbehaves when its host switches away from its page and back. If the buyer has pressed pay and the gateway's page is open, coming back returns the screen to its input form. The buyer could then pay twice. Leaving the checkout's page and returning should leave it as the buyer left it. Only a change of tab should send a screen back to its inputs. Also, choosing the same wallet or UPI app again fires the code property's change notification a second time, though the code has not changed. It should fire only when the code actually changes.

Today `PaymentScreen::viewDidAppear` calls `setPaymentPageShown(false)` whenever the screen's traits ask for inputs on every appearance. It does not ask why the screen was hidden. For a change of tab that is right. For an embedded checkout whose host flips a stacked widget to another page and back, it throws away a gateway page that is under way. The buyer is back at the form with the payment still live. The notification problem is similar: the helper that stores a chosen code emits its changed signal on every assignment, so tapping the same wallet twice announces twice.

The two kinds of hiding can be told apart from inside the screen. A tab change hides the screen's own wrapper, its `navigationController()`. A host hiding the checkout hides only an ancestor, so the wrapper is not itself hidden. I plan to record this in `viewWillDisappear` and skip the reset in `viewDidAppear` when the screen went away with the whole checkout. The code suggests other routes. I could drop the reset, but switching tabs must still start afresh. I could watch the host's stacked widget, but that ties the checkout to one way of embedding it. The wrapper check needs nothing from the host.

For the codes I want an overload of the update helper for optional text. It compares the stored and new values with an empty string for none, and emits only when the text differs. Then an absent code and an empty one count as the same, which matches the properties reading as an empty string until something is chosen.

The embedded-checkout test should pin the new behaviour down. It selects net banking (index 1) and clicks `nb_paySecurelyBtn`, then checks that the tab bar is hidden. It switches the host's pages to home and back and processes events. It then checks that the tab bar is still hidden and that `nb_webView` is visible. The close step that follows must now press the close button at index 1, since that is the current tab. The existing check that closing counts once and a fresh showing starts afresh stays.

I want `chosenCodesAreProperties` data-driven, so a failure names its row. One row is the wallet: tab 2, `walletCollection`, `wallet_code`, "4007". The other is the UPI app: tab 3, `upiCollection`, `upi_code`, "tez". Each row selects its tab and checks the property reads empty. It then clicks the first item twice and expects the code to read as given, with exactly one notification. The old stepping through tabs 1 to 3, and the `nb_code` "3333" check on screen 1, no longer belong in this per-row test.